The default extension module's tests check that it declines notifications and keeps the cabinet number, but nothing checks what it does with the module id it is given when attached. That id is stored split into two halves. A test should confirm that the full 32-bit value comes back unchanged.

The defaults test builds a plain CExtensionModule. It checks that OnRequest declines a record and that SetCabinetNumber returns 1 and shows up in ServerCabinetNumber. It never attaches the module. The id passed to Attach is kept as two halves, and nothing checks that ModuleId puts them back together correctly. A wrong shift, a wrong mask or a sign-extended half would go unnoticed until some caller compared ids.

I am extending the existing defaults test, and renaming it to match, rather than adding a separate fixture. Attaching with a null host exercises only the base behaviour. I am using 0x00038001 on purpose. Its upper half is nonzero, so a dropped high half fails the check. Its lower half has the top bit set, so a sign-extended low half would also fail. The test asserts that Attach returns 1 and that ModuleId returns exactly the same value. Before relying on it, I still need to check that Attach accepts a null host.